A photo whose file is cut short or has corrupt data near its end is rejected outright today, with an "unable to read" message and a cleared form. It should show whatever part decodes. The info panel's pixel count should say the photo is damaged, so users can still see and handle such files.

MakePhotoInfo builds the info panel from the decoded size, the file status and an optional taken date. Its pixel text is only PixelsText(jpegWidth, jpegHeight). The decoder is being changed so that it no longer treats lost image data as a failure. It will return a partly grey picture and record that the data was damaged. That fact has to reach the user, and the pixel line is where the dimensions are shown, so I add a damaged flag and append " (damaged)" to pixelsText. I considered a separate message box, but it would interrupt browsing. It would also clash with the expectation that no prompt appears.

I rename the parameters to width and height because they are simply the photo's dimensions. The suffix is set before the early return for a missing status, so it still appears when there is no file status. Every caller of MakePhotoInfo has to pass the new flag. The places that build the info from decode results probably need a look. A test should load a half-truncated JPEG and expect "640 x 480 (damaged)" with no message. A file cut inside its tables should still fail.